Today the kit reader accepts a kit file with any number in most keys, so a value typed in the wrong units or with a mistyped exponent becomes a different standard without a word. A misspelled key is also silently ignored, which leaves its standard ideal. Such kits, and kits whose standards look alike somewhere in the band, should be refused with a message naming the key or the standards and the file.

ReadKit currently checks only three things: a value must be a number, a line impedance or load resistance must be above 0, and a delay or loss must not be negative. The KitFields table carries just Positive and NonNegative flags. So LoadR=1e300 or OpenC0=1e308 pass. An unknown key such as OpenCO is skipped, and the open it was meant for stays ideal. Nothing looks at whether the open, short and load stay apart across the board's band. If they do not, the error terms are left to the noise.

I'll give each field a Min, Max and unit. The range is wide for real kits but refuses values given in the wrong units. An out-of-range value gives an error like "LoadR=1e300 in [Kit] of kit.ini is outside 10 to 250 Ω". Keys outside KitKeys are refused too. I'll also expose KitProblem in the header, so the editor and other callers can run the same range and distance check (0.2 in reflection coefficient, sampled over the band) and get its reason. An empty string means the kit is fine. Numbers in messages must print with '.' whatever the locale. Tests should check the range messages, unknown keys, and alike pairs being refused. They should also check that a shared offset and a published 3.5 mm kit are accepted, and that KitProblem of the ideal kit is empty.